Allowing a retake (重考) currently does its ledger and file work on the console's own thread, through the controller's store. It should instead run on the collector's thread against the results database, in order before the collection that shows it. This keeps two threads from writing the database at once.

Today allowRetake hands the schedule a closure that captures `this` and builds Retake from `*m_store` when it runs. CollectionSchedule::startWaiting runs those closures on the console thread, outside the collector, collects their problems in m_retakesToTell, and then starts a collection. Because the store belongs to the console thread, the retake's writes and the background collection's writes sit on different threads. I want the set-aside to receive the store it should use, so the retake's signature becomes taking a ResultStore reference. The schedule then passes the queued closures as a prelude to the background collector, and the collector runs them before collecting.

The closure must no longer capture `this` or m_store. It captures the exchange and application folders and the row fields by value, so it is fine on another thread. The schedule then counts pending retakes instead of holding their messages. If the database cannot be opened, the prelude's results are short, and each retake reports the collection's problem. The test can no longer assume the finished file is gone synchronously when the clock did not run first. It should only require that file when clockFirst is true, and still wait for retakeDone.